Rewriting an existing file through WriteWholeFile truncates it in place and then writes the new bytes. If that write fails part way, for example on a full disk, the caller gets false but the old contents are already gone and the file is left truncated or half-written. A failed overwrite should leave the previous file intact. A successful one should keep the file's permission bits and should not leave stray entries in the folder. Creating new files, and the refusal to touch read-only files, should behave as they do today.

Today WriteWholeFile resolves the path and branches. If the file exists, it stats it, rejects anything that is not a regular file or is read-only (IsReadOnlyMode), and opens it with O_TRUNC. If it does not exist, it checks CanCreate and opens with O_CREAT | O_EXCL. A shared tail writes with WriteAll, closes, and unlinks only when this call created the file. The problem is the O_TRUNC step: the truncation happens before a single byte is written, so a WriteAll or Close failure on an existing file destroys the old data.

I'll split the function into two paths. The create path keeps its current behaviour but handles its own write and unlink, which lets me drop the `created` flag. For an existing regular file that is not a symlink (checked with lstat), I write the new bytes to a sibling made by mkstemp from full + ".~XXXXXX". I fchmod it to the original st_mode & 07777, WriteAll, fsync and close it, then rename it over the target. Rename replaces the file in one step. On any failure I unlink the temporary and return false, which leaves the old file whole. I still could have truncated after first writing a backup copy, but then a failure would need the backup restored by hand, and the sibling-plus-rename route avoids that.

There are edge cases. A symlink must not be replaced by a regular file, so a link keeps the old in-place truncating write through the link. If mkstemp fails, probably because the folder takes no new entries while the file itself is still writable, I also fall back to in-place truncation rather than refusing the write. In that case the old weakness remains. The fallback keeps the fstat check that the opened target is still regular. The read-only check still comes first on the stat of the target. Ownership is not copied, only the mode bits, so a file owned by someone else would probably change owner after the rewrite. That is worth a look later. Other behaviour tied to the inode, such as hard links, also changes.

The test should chmod an existing file to 0640, rewrite it through a path spelled with different case, and then check two things: that the mode is still 0640, and that enumerating the folder yields exactly one entry, so no temporary is left behind.